The test suite is being made to build and run on Windows. Two extraction tests depend on a full-disk device that Windows does not have, so they cannot work there. They should be skipped on Windows with a clear reason. On POSIX systems they should keep running as before.

WriteFailureEndsExtraction and FullDiskFailsTheRun both exercise a write that fails because the disk is full. The comment says they point the combined file, or a per-structure file, at /dev/full. Windows has no equivalent device, so on that platform these tests cannot produce the failure they are meant to check. The same port already guards POSIX-only code in other test files with _WIN32 checks. Those guards cover symbolic links and file size limits.

I could compile the tests out entirely with #ifndef. I prefer a GTEST_SKIP at the start of each body, with the message "Windows has no full device". That way the tests still appear in the output as skipped with a stated reason, instead of silently vanishing. The skip must come before any setup, so no temp files are written and no process is started. On other platforms nothing changes. Simulating a full disk on Windows some other way is not needed for this port.